Today the record filter reads and keeps every reading of every kept record. On a long log that is far more memory and reading time than the pages need, since a table or scatter only draws a few readings. I want the kept records to carry only the readings the open pages draw. When a page asks for a reading that is not held, that reading should be read for the kept records alone and added. Readings already held should be reused from memory, not read again. The tests need to pin this behaviour down and follow the slimmer interfaces.

Right now a filter read keeps every reading for the records it keeps. `KeptRecords` exposes the record numbers as a whole vector through `records()`, and `ScatterPoints` takes those record numbers alongside the x and y values. The GUI tests lean on both. One checks `records().front()` for the first record of each span. The scatter tests build points from x, y and a records vector.

The cost is that every reading is held for every kept record, whether or not any page draws it. I plan to have the pages tell the filter bar which readings they need. The bar then reads only those. When a page needs one more reading, the bar reads just that reading for the records already kept and joins it to what it holds. Re-running the whole filter would work, but it throws away readings already in memory and reads every record again. Reading one reading for the kept records alone is cheaper, and it leaves the kept set itself unchanged.

The test should show this through the table view. After the first read, `readingsHeld()` should include bits 1, 3 and 12 and leave bit 4 clear. Those are probably the readings the table's current plan and the other open pages use. Setting a plan whose Z is reading 4 should at first leave `view.result()` empty, because the reading is not there yet. After `finishReading()`, the kept object should be a new one whose held bits are the old bits plus bit 4. Its reading 1 should point at the same data as before, which pins down that held readings are shared and not copied. The table result should then count all `Records`. Switching Z to reading 12, which is already held, should leave `records.kept()` the very same object and still give a result. That case must fold from memory with no read.

`finishReading()` needs to wait for this second read as well as the first. Otherwise the test cannot be deterministic, so that wait belongs in the bar's code. Marking the filter stale or applying a new filter should cancel any such read that is under way.

Since `KeptRecords` will probably no longer hand out a whole record vector, the span test moves to `recordAt(0)`. `ScatterPoints` loses its records argument, so both scatter tests build points from x and y alone. Their local `records` vectors stay in place but go unused. I still need to check whether anything else reads a kept records vector directly.